A chooser passes the model a uniform draw in [0, 1), but the float probabilities of a choice set can add up to slightly less than 1. A draw at or above that sum then chooses nothing. The multinomial draw returns null, and the nested descent raises "Needs to select some option, right?.". With 25 equal options this happens for valid draws near 1. Every valid draw should choose an option whenever some option has a positive probability. An option with no probability must never be picked. Only a set with no positive probability should fail to choose.

Today the multinomial `_Choose` adds the probabilities in double precision and returns the first option whose running sum exceeds u. If the loop ends first, it returns null. Each probability is a float, though. Twenty-five options of 1/25 each add up to less than 1.0, so a draw equal to that sum gets nothing, and so does any draw between it and the largest double below 1. The existing test even fixes this as intended behaviour: null at the sum, the last option just below it. The nested descent has the same flaw. The old test with twelve leaves of 1/12 expects the error "Needs to select some option, right?." for a u equal to their sum. Those draws are legal, so the chooser should never see this.

The fix I want is to have the draw remember the last candidate that had a positive probability. When the running sum never exceeds u, that candidate is chosen. It has to be the last positive one, not simply the last in the list. A trailing option with utility minus infinity has probability zero and must stay unreachable even for a draw of largest_draw. Skipping any probability that is not greater than zero also handles NaN, through the negated comparison.

I considered two alternatives. One is to renormalise the probabilities. That would shift every boundary a little, change the outcome of existing draws, and touch the probability evaluation. The other is to clamp u below the sum, which needs the sum before the draw. The rule I'm choosing leaves every draw below the sum exactly as it was and only fills in the gap above it. Null, or the error in the descent, is then reserved for a set in which no probability is positive. An empty set still returns null.

The multinomial and nested implementations should share this logic rather than each keep its own loop. I'll write it once as a small cumulative-draw helper that is offered candidates in order. The multinomial `_Choose` then becomes a loop over `_choice_options` and `_probabilities`. It reads out the chosen variant with `std::get`, so choosing an option of the wrong kind still raises `std::bad_variant_access`. The nested `_Choose` needs the same treatment both at the top level and in each descent into a nest's `_sub_choice_options`, using the members' `_probability`. The descent still raises its existing message, but only when no member has a positive probability. The header comment describing the draw contract should state the new guarantee.

For tests, the multinomial case keeps the 25 equal utilities and adds a second model with a 26th option at minus infinity. For nextafter(sum, 0), the sum itself and largest_draw, both models must return option 24. In the nested case I'll loop over two settings: leaves at the top level or below a nest with coefficient 1, and with or without a trailing zero-weight leaf. I'll compute the cumulative from `_probabilities` or from the leaves' `_probability` accordingly. I'll assert it is below 1 and expect leaf 24 for the sum and for largest_draw.

The failing-descent test has to change too, since the twelve-leaf setup no longer raises. I'll build a nest with two members whose probabilities are never evaluated, so they probably stay at their default of zero. I'll set the top-level probability and the nest's probability to 1 by hand. A draw of 0.5 should then reach the nest, find no positive member, and raise the same message.